The data module's class still carries the cryptic name TDMLUM, which tells a reader nothing about what it holds. It is passed by reference through the editors, dialogs, batch commands and the main window. It should be called Catalogue everywhere: in declarations, constructors, members, pointers to member functions and the comments that name it, such as the one on SaveRow. Behaviour must not change.

TDMLUM is the data module that every editor takes by reference. The reference-table editor's header names it in three places: its constructor, its mDm member, and the opening comment saying that pending edits are written by TDMLUM::SaveRow. It also appears in the batch dialogs and commands, MainWindow, ProductEditor, the lamp-equipment and combination dialogs, and the free functions EditLampEquipment and RunCombinationDialog. A few of these uses are subtle: forward declarations, the select function-pointer type in ProductEditor::EditReference, and the pointer-to-member parameter of RunMaintenance together with the member pointers built for it, such as &TDMLUM::FillSystemPower. I am renaming rather than adding an alias. An alias would leave two names for one class, and the old one is the one nobody can read.

This is a plain rename, so the text of each signature and member changes but not its behaviour. The class definition itself probably changes in the data-module header, and any remaining mentions in tests and other sources still need a look. A clean build is the main check, since a stray old name will not compile. The existing tests should then pass unchanged, because no logic moves.